When writing a file atomically fails, the error message ends with the raw system text, which comes either from std::system_category().message(err) or from an error_code's message(). This text may be in the wrong language or encoding and does not match the rest of the program's Italian messages. The reason should read the same way as the error reasons shown elsewhere in the platform layer.

Today the atomic writer builds its EFileError from two places. The helper fail() takes an errno-style int and appends std::system_category().message(err). The filesystem path in writeFileAtomic, after removing the temp file, appends ec.message(). Both hand the operator whatever text the runtime produces. Other platform sources such as the folder lock now include a shared "platform/MotivoErrore.h" that turns an error into an Italian reason, so I want this file to use it too.

I'll include that header and route both spots through motivoErrore. One call passes the int, the other passes the std::error_code, so I need to check that the header offers both overloads. If it doesn't, I'll have to add one. The surrounding "Impossibile scrivere il file …: " prefix and the displayName formatting stay the same. A test should force a write failure, such as a missing or read-only directory, and check that the message carries the same reason motivoErrore gives for that code.